A global dtype-conversion layer that turns float data into 8-bit always writes its output four items a word (4N), even when its header's store modes say 1N. When that output is a net output, the host message names a conversion layout for it. Code 1 converts from 4N. Code 2 converts from 1N. Today nothing compares the two, so with code 2 the host receives garbled bytes and no error is raised. Code 1 should deliver the right values. Code 2 should be refused with an error before the layer issues any work, leaving the output buffer untouched.

Today `dynamic_context_unpack_neuron_tensor` checks a written net output against the message's conversion only when `middle_value->data_size == DSIZE_8`. It compares `output_packing` with `ctrl_out_batch_align(ctx)`, which follows the header's store mode. A float-to-8-bit conversion has a 32-bit data size (`kFp32` in the test), so the check never runs. Even if it did, it would compare against the header's 1N rather than the 4N the kernels actually write. The reads side has the same gap. A global input is checked against `align` only when its dtype equals the layer's data size, but a conversion from 8-bit reads that side 4N whatever the header says.

I want the check in `dynamic_glb_dtype_convert_layer_ctrl_v2`, where `to_int8` is known and the layer already passes 4 items a word to `ctrl_check_output`. It should sit next to that call, before any bottom work is issued. For that I add an exported `ctrl_check_output_packing(ctx, id, packing)` built on `output_packing` and `refuse_packing`. It does nothing when the output has no conversion, since `want` is 0 then. In the generic unpack path I skip the output comparison for `DYNAMIC_LAYER_DTYPE_CONVERT`, so the header-derived align cannot refuse a layout that is actually right. The input check takes 4 for an 8-bit input to a conversion, keeps `align` when the dtype matches the data size, and skips the check otherwise. A small `global_packing` helper states the same rule for other callers.

The test runs a 1N-headered conversion to 8 bits on a 5×2×3×4 input, with values chosen to exercise rounding and saturation. With code 1 the host must read exactly the expected int8 bytes. With code 2 the answer must carry error 1009. The console must contain "writes tensor 2 in store mode 0 (4N), must be 1N". The output buffer, prefilled with 0xee plus slack, must be unchanged, which shows the refusal came before anything was written.